The preferences dialog and the tutorial entry point have behaviour that no test exercises. Nothing checks that the plugin and security-directory lists respond correctly to their add and remove buttons, that the remove button is enabled only while something is selected, or that picking a colour from a swatch clears that colour's "use default" checkbox. Nothing checks that starting the tutorial from a window that already holds data opens a fresh window instead. These paths should be covered by tests that run without a human answering modal file or colour pickers, so regressions show up.

The existing dialog tests check that preferences of the wrong type fall back to defaults, and that the tutorial is offered once to the first graph window. The interactive parts of the preferences dialog are not exercised: the plugin list, the security directory list with its remove button, and the colour swatches. They are hard to reach because they open native file and colour pickers. The dialog probably needs a way for a test to replace those pickers, and the tests will assign d.chooseFile and d.chooseColor for that, so that hook has to exist and be used by the button handlers, not a direct call to the static dialog functions. The tests also reach the widgets for a named colour through colorButton and colorDefaultCheck, and those need to be available on the dialog as well.

I want the test to click the real buttons instead of calling slots directly, because the button wiring and the enable state are exactly what can break. A queue of chosen paths makes each click return the next answer. The test should pin several things. Two plugin additions produce two rows, and the newest one is at row 0. The security remove button starts disabled, becomes enabled once an item is selected, and is disabled again after the list is emptied. Choosing a colour unchecks the default flag for "command". I finish with reject() so nothing is written back to the stored preferences.

For the tutorial, the existing test already creates windows. I add a step where the first window gets data through SetData and then help.tutorial is triggered. The window count should grow by exactly one, and the newest window should own a TutorialDock. That confirms the tutorial does not take over a window that already has content.